Both getStructDataInfo overloads in CharacterAnalysis create a member record and then append it to the output list, each with its own copy of the cleanup for when the append throws. The duplicate code can drift apart, and a fix made in one path can easily be missed in the other. I want one place that creates a member record and puts it on the list. An append failure should still leave no tracked allocation behind and should still pass the exception up. The null-on-allocation-failure results each caller reports today must not change.

Today `newDataInfo` allocates a `StructBaseDataInfo` through `makeTracked`, zeroes `structIndex` and `lineIndex`, and returns it. Each caller then wraps `dataInfo.push_back(record)` in its own try/catch, calls `freeRecord(record)` and rethrows. The struct-walking overload fails with `SDK_MEMORY_ALLOCATE_ERR` and continues on a null record. The single-line overload returns that code. The allocation and the append only make sense together, yet the ownership hand-off lives in two callers.

I'll fold the append into the helper. It will take the list, allocate, initialise, push, and on a throw free the record and rethrow. Callers keep their null check and lose the try block. Inside the helper the record is brand new and only has its zeroed indices, so it owns nothing yet. Plain `unregisterAndDelete` is enough there and states that more plainly than `freeRecord`, which probably exists to release whatever a filled-in record holds. I should check that `freeRecord` does nothing extra for a fresh record that this would skip. I could instead keep `newDataInfo` and add a second helper only for the push, but that still leaves every caller to remember the pairing. Making the helper the only way to obtain a record that is already listed closes that gap.

Null still means allocation failed and the list is untouched. A throw means the list is unchanged and nothing tracked leaks. A test should run both overloads under an allocation-failure sweep, probably with the existing `failnew` machinery. It should make both `makeTracked` and the vector growth fail, and check the error code, the unchanged `dataInfo` size, and that no tracked allocations remain.